When a script has errors, the program writes them only to QUON.log. On the console it prints nothing and exits with a nonzero status. A new user who doesn't know to open the log sees a silent failure. The console should print one short line saying the log holds script errors, giving the count and the first line that failed.

Right now a script with an error, such as a bare WAIT with too few arguments, exits with status 27. The error is recorded against line 001 in QUON.log, and stderr stays empty. The startup tests expect that empty stderr, and they expect the calibration case to print only "Unable to open QUON.INI. Running calibration!". I want the startup code to print one summary line after loading, in the form "QUON.log: 1 script error (first at line 1)". I'm choosing not to copy every error to stderr. The log stays the full record, and the console gets just enough to send the user there.

The tests need to pin down the exact line in the no-argument stdin case. In the calibration tests the announcement must show up only when the script was actually read. Some cases never reach the script, for example when calibration ends the run first, and those have an empty expected log, so their stderr must be just the calibration message. I'll make the expected stderr depend on whether c.log is empty. How plurals are worded for several errors probably still needs a test of its own.